The dew-point Newton inside the pressure-driven saturation marcher stops early, with fugacities not equal to about 1e-8 in ln f. It also needs one iteration more than it should, which points to a wrong Jacobian. The marcher also lacks tests for two things: dropping trailing points whose phases have merged near the critical point, and restarting the rising sweep when it stalls before that point. I want these pieces callable on their own, so tests can check quadratic convergence and these recovery steps directly.

Today the dew-point solve sits inline in sat_calc_from_pressure_find_and_save_next_point. The derivative matrices from mix_dlnphiidxj_TPZ_ and mix_dlnphiidxj_ are indexed [k][i], meaning d/dx_k of constituent i's term. The old Newton read them transposed, so its steps were off. Its step-size test then declared convergence before the fugacities matched. Pulling the Newton out into sat_calc_dew_point_newton, which takes p, T, the incipient liquid x and the densities DV and DL (-1 when not yet known), lets me fix the indexing and test it alone.

The fixed Newton builds J from A.v[k][i] minus B.v[dep][i], with 1/x_dep added on the diagonal term, so the dependent fraction enters as 1 minus the others. The temperature column is tv minus tl. Steps are halved until no liquid fraction moves more than 0.05, which guards starts far from the solution, such as x equal to the vapour composition. The loop runs at most 30 iterations. It returns 0 on convergence, 1 on density or matsol_ failure, and reports the iteration count. The pressure marcher then calls it.

I also want to expose two helpers for tests: sat_raw_data_drop_merged_points, which drops trailing rows (keeping ten) whose incipient density lies within a relative difference `apart` of the parent's, and sat_raw_data_mirror_bubble_points. A test on a two-component mixture at 1000 kPa should check equal ln(x phi) within 1e-8. From a 3 K and a 10 K offset start, it should reach the same T and x in at most 5 and 4 iterations.